The shipped Pictures pages are all still. A child places one, plays the page, and nothing happens. At least half of the Pictures pages should move, in a loop and through at least three different looks. The first frame of each should still show the whole picture, because that frame is the browser's preview and the exported picture.

A second problem: some pictures let the page show through their white, and some of these have white inside them, such as a rocket's body or an eye. On a dark page they look hollow. No shipped picture that lets the page through should have white anywhere except around its outside.

Today the test file for the shipped pages checks two things. Every folder a media tab opens holds at least five pages of the size its browser cells show well, and every web-link page gives the hotlink copy a link at frame 0. Nothing checks whether a picture moves, so the fact that every Pictures page is still goes unnoticed. The build tool gives each sprite exactly one picture, wrapped in a single-item CMoviePic, so every frame shows the same cel. The tool is gaining comma-separated picture lists that share the page's frames evenly. The shipped art and page sources then have to use them, and this file has to hold the result to the promise.

I want the check made on what the program actually draws, not on the page source or the cel list. So I read each page back as the program reads pages, draw every frame with DrawFrame into an 8-bit OffScreen filled with Color(0), and keep the palette values of the pixels. A page moves if its frames produce more than one distinct pixel vector. That also counts a sprite moving along a path, which is fine, because the child sees movement either way. A moving page must have at least three looks and must report looping through ToggleLoop(false), which I take to return the current loop state without changing it. Across the folder, twice the number of moving pages must be at least the number of pages.

The "shows whole in its first frame" rule needs a number. I count covered pixels, meaning pixels whose colour is not white. Frame 0 must cover at least a tenth of the page. For a moving page, frame 0 must also cover at least seven tenths of the most-covered frame. That catches a picture that starts half off the page or starts as a small dot, without demanding that every frame be the same size.

For the see-through rule I walk each page's CMovieGroup sprites. I keep those whose movie is a CMovieRes with ToggleModeBit2 set, which I read as the white-is-transparent mode, and look at every BitMap cel. For each cel I flood-fill white from its border with four neighbours and count the white pixels never reached. The count must be zero. I use a deque and a mark value of 2 so the fill is linear. The index arithmetic needs care. i - 1 and i - width wrap around as size_t, and the next < size test rejects those. Stepping left from column 0 or right from the last column would wrap onto the neighbouring row, so I forbid those steps explicitly. A picture that is all white is entirely reachable, so it passes.

The loose .bmp files under Pictures, Bullets and Dividers are offered by the tabs and the import as well. I load them from memory the same way the program does, as a BitMap with 255, and hold them to the same rule. The pages in Dividers, Samples and the three web-link folders get the cel check too.

Beyond this file, the offending art probably needs repainting or its inner white nudged off pure white. The Pictures sources need their frame lists. The page tool is getting a frame choice for review renders, counted round the loop, which will help inspect the moving looks. The tests should pin down the moving proportion, the three-look minimum, the looping, the first-frame coverage, and zero enclosed white. Each failure should name the page, the sprite and the look.